The entry list asks the system for 2 MB pages on its large record, position and sort buffers. The list should stop doing this and allocate these buffers as ordinary memory, so storage no longer depends on that platform hint.

Right now, after reserving, reserveRecords calls preferHugePages on the data of mRecords and mOrder, sized as capacity times element size. sortOrder does the same for its temporary SortItem vector inside the try block. The header comment on reserveRecords promises "2 MB pages where it is large". I want all three calls gone, the memory_hints.h include dropped, and that comment reduced to "Room for this many records and positions." The reserve calls stay. So does the bad_alloc fallback in sortOrder, which sorts order directly with std::sort and returns.

I am not trying to tune the hint, for example by raising a size threshold. I want this file free of the dependency altogether. Whether memory_hints has other users, or can be deleted, still needs a look. Behaviour should not change: a test only needs to confirm that sorting, reserving and clearAll give the same results as before.